Several complex functions can return a part that is off by one float ulp. These are exp, log, log10, sinh, cosh, and the imaginary part of atanh, along with sin, cos and atan, which go through them. Each part is computed in double and rounded to float. When the exact value lies very close to the midpoint between two floats, the double error can push it to the wrong side. Known hardest-to-round arguments of sin, cos, ln, log10, sinh and atan show it. Every affected part should be correctly rounded, matching MPFR, without slowing the common case.

Today exp takes m from expOf on the double real part and c and s from cosSinOfFloat, and returns toFloat(m * c) and toFloat(m * s). On the real axis it returns toFloat(m). sinh and cosh build their parts from sinhCoshOfFloat and timesPart, then round each with toFloat. log rounds logOfMagnitude directly. log10 multiplies logOfMagnitude and atan2Of(y, x) by kLog10OfE before rounding. atanh's imaginary part is atan2Of(2y, (1 - a)(1 + a) - b*b) / 2, rounded the same way. Each double is good to a few dozen double ulps at most. By my accounting that is 22 for an exp part, 30 for a sinh or cosh part, 8 for ln|z| and 11 for log10. That is nowhere near enough when the exact value sits within that distance of a float tie. A single toFloat then picks the wrong neighbour.

Always computing in double-double would fix it but slow every call. Instead I want a cheap test on the double result: is it within a margin of a tie? Only then do I recompute in double-double, to about 2^-100, and round once. The margins are double ulps, slightly above each bound: 4 for e^x alone, 32 for the product parts, and 16 for log, log10 and the atanh angle. The slow paths go into small cold, noinline helpers so the hot path stays tight. One helper handles e^x times 1, cos y or sin y. The other handles sinh x or cosh x times cos y or sin y. A small enum picks the factor.

The exp helper gets e^x as a mantissa and exponent from exponential, multiplies by the careful cos or sin, and rounds with that exponent. That way no scaling happens before the single rounding. The hyperbolic parts need sinh and cosh in double-double, so I need a careful companion to sinhCoshOfFloat. Below |t| = 3/4 it works from expm1Series, so sinh doesn't cancel and cosh is 1 plus a small term. Above that it uses (E ∓ 1/E)/2. For log10 the constant must be carried as a double-double, kLog10OfEDD. The header generator should print it that way, with kLog10OfE kept as its high part so the fast path is unchanged. The careful imaginary part of log10 probably reuses the existing careful angle, carefulAngle.

atanh's angle needs atan2 on double-doubles, which doesn't exist yet. I'll write it like atan2Of: divide the smaller by the larger, take arcTangent, then add quarter or half turns by octant. The denominator can be exact. a and b come from floats, so a*a and b*b are exact doubles, and twoSum(1, -a*a) gives 1 - a^2 exactly. The result is rounded with exponent -1 to fold in the halving. atanh's real part is not in scope here.

Edge cases follow. log and log10 recompute only for finite, nonzero z, since the double-double log of the magnitude shouldn't see zeros or infinities. On exp's real axis, m may be infinite and the imaginary zero must be kept, so only the real part gets the careful path. Overflow of e^x only happens past float range, so the careful exp never needs to save a value that matters there. For the hyperbolic careful path, t is a float with e^|t| below double overflow, and I should check that this holds for every float that reaches it.

The tests should pin the hardest-to-round arguments against MPFR. These are sin and cos through exp(jy), sin, cos, sinh(jy) and cosh(jy), plus ln, log10 and sinh on real arguments, and atan through atan(x) and atanh(jx). Cases off the axes go in the existing table. On-axis parts, where the other part is a signed zero, get direct equality comparisons with literal expected floats. I'll also add one off-axis cosh case that exercises sinh x sin y.